Moving back and forth through a recorded run should always leave the views (variables, console and the rest) showing exactly what they showed the first time the run reached that statement. That should hold whatever mix of history keys, slider jumps and ordinary stepping is used, and with a breakpoint set. Each of these moves is covered alone today, but nothing checks them mixed together. A stale or mismatched view after a mixed sequence would mislead the person debugging, so this needs a guarantee.

The existing tests each drive one kind of move: stepping with F8 or F9, using the history keys, or dragging the history slider. Each then checks the views at a known point. None of them combines these moves in a long sequence with a breakpoint present, where state left over from one kind of move could corrupt the next. I want a randomized test. It loads PASSES and records the views at every statement with stepThrough(), so seen[p-1] is statement p and the last entry is the end. It toggles a breakpoint on statement 3, opens history mode, and then makes 80 moves. Each move is one of five, chosen by a fixed-seed mt19937: history F8, history F9, a slider jump to a random position from 1 to end, or plain F8 or F9.

The plain steps only make sense while the run is still live, so the test skips them when run().paused() is false. After each move it waits until the run settles in one of two states: stopped and paused, or reset with no live run. It then checks that position() lies within 1..end and that views() equals the recorded entry for that position. A fixed seed keeps any failure reproducible. If the test fails, the view-restoring code will probably need a fix, which I still have to look into.